The command-line program's saved BMP should depend only on its inputs and not on the environment it runs in. Today nothing checks that running it with QT_FONT_DPI or QT_SCALE_FACTOR set produces the same file. Because the picture is defined in pixels, a font DPI or scale factor must not change the saved bytes. Otherwise pictures drawn on a scaled or high-DPI desktop would differ from the reference output.

The CLI tests already save a BMP and probe selected pixels. The fixture runs the program in-process, so it never covers environment variables that Qt reads at startup. If text layout or drawing goes through the font DPI or the device pixel ratio, QT_FONT_DPI=200 or QT_SCALE_FACTOR=2 could change the size of the numbers or the lines. The probes might miss that. I want a whole-file comparison against a real separate process, because only a fresh process picks up these variables.

First the test saves a reference file through the fixture's run and pins its size at 2194054 bytes. Then it launches GRIFOGRAF_CLI_PATH through std::system under env. It unsets QT_FONT_DPI, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS so the developer's own settings can't leak in. It adds one setting per case: none, a font DPI, and a scale factor. It quotes the output path and discards stdout. Each case compares the size and the exact bytes. SCOPED_TRACE names the setting that fails. The window-side test does the same comparison against the batch output, so both paths are pinned to one picture. The drawing code probably needs a look so that it never depends on these variables.